In the programs' date boxes, a click on a part of the date selects it, and so does Tab into the box, so the digits typed next replace that part. Home and End do not. They move the cursor to the start or end of the date with nothing selected, and the digits the clerk then types are dropped. Home should select the first part of the date (the year in yyyy-MM-dd) and End the last part (the day), so typing after either replaces that part.

The event filter on the date boxes now reacts only to a left-button release. After the press has placed the cursor, it calls setSelectedSection(currentSection()) and lets the event through. Key presses pass untouched, so QDateTimeEdit handles Home and End itself. It moves the cursor without selecting a section, and the clerk's next digits get lost. I'll catch KeyPress in the same filter, since it is already installed on these boxes. For Home or End I'll set the current section index to 0 or to sectionCount() - 1, select that section, and consume the key. That way the box's own cursor move can't undo the selection.

A few cases should fall through to the box. One is Shift+Home or Shift+End, which select up to the end. I'll ignore only KeypadModifier and let any other modifier pass. The others are read-only boxes, a box with no sections, and a watched object that isn't a QDateTimeEdit. The shared header comment listing the clerk's habits needs the new behaviour, and so does the test file's opening note. In the test I'll pull the box setup into a shared helper. It should click into the year or the day, press Home or End, type, and check the date across the RollBook, ScoreDesk and StaffDesk boxes.